The date field's drop-down calendar misbehaves with the keyboard and when its window goes away. Pressing Tab while the calendar is open walks through the calendar's own buttons and never gets out. It should close the calendar and move on from the field, just as Tab does when the calendar is closed. Also, if the field hides while the calendar is open, for example because its window closes, the calendar stays on screen over whatever comes next and keeps the keyboard. It should close with the field. Keyboard-only users are stuck in either case.

Today DateEdit already makes Tab leave the field however far the typing has got. It does this through focusNextPrevChild and keyPressEvent, and it filters the line edit to select a section on click. None of that reaches the calendar popup. That popup is a separate top-level window owned by QDateEdit. Key presses inside it go to the calendar's own widgets, so Tab cycles its navigation buttons and grid. Nothing ties the popup's lifetime to the field's visibility: a combo box closes its list itself, but the date edit's calendar apparently does not, so it outlives a hidden field.

For Tab, I want to catch the key before the calendar's widgets see it. I can install this DateEdit as an event filter on every child of calendarWidget()->window(), right in the constructor. The existing eventFilter then branches: anything that is not the line edit is a calendar part. On a plain Tab or Backtab (not with Ctrl or Alt, which are probably meant for something else) I close the popup. Then I resend an equivalent key press to the field itself, so the field's existing Tab handling decides where focus goes. That is better than calling focusNextPrevChild directly, because Tab keeps one code path whether the calendar is open or closed. Shift+Tab travels as Backtab and keeps its modifiers.

The child list is taken once at construction. If Qt rebuilds calendar parts later, they would go unwatched, and that still needs a look. Calling calendarWidget() early probably creates the popup, which should be harmless.

For hiding, I override hideEvent to close the calendar window before passing on. Closing an already-closed window is a no-op, so this is cheap.

Other filters need care too. KeyPreview and TrpDialogForm filter keys window-wide. They must now leave keys alone when the target lives in a popup, so that Esc closes just the calendar and Enter picks a day. They use an InWindowOf helper for this, and the header comment should describe the new Tab and hide behaviour.

Tests should pin down four things. Tab and Shift+Tab in the open calendar close it and move focus to the next and previous widget. Ctrl+Tab in the calendar is not intercepted. Hiding the field with the calendar open leaves no visible popup. Esc in the calendar closes only the calendar, not the window.